Queries that come from spreadsheet templates are held to reading only by a check on their text. Whatever that check misses reaches the data with the connection's full rights. The database engine itself should keep these queries from changing anything, on both SQLite and PostgreSQL.

Today `openQuery` binds the template SQL, runs `TemplateSql::checkQuery` on the text, then opens the recordset with a static, read-only cursor. That lock type governs the cursor, not what the statement does. If the text check lets a statement through, it runs with everything the connection may do. I want the connection to run the open under a read guard that the engine enforces. On PostgreSQL that is a read-only transaction of its own, rolled back afterwards, and the open is refused inside the caller's open transaction. On SQLite it is an authorizer that allows only reads and denies `load_extension`. The text check stays as a first filter.

The check now takes the connection's dialect, so I fetch the connection first. A missing connection therefore raises error 91 before the text is examined. A failed open still goes to `ErrorProc`. `executeDirective` needs the matching row-write guard. Tests should pin down which statements run under each guard and engine, including inside a transaction.